Parameter IDs such as "time", "fb", "pingpong", "dryKill" and "div" are spelled out as raw string literals in many places: the processor's parameter lookup, the reference engine and numerous tests. A typo or a rename in one spot fails silently at runtime rather than at compile time, and the copies can drift apart. Every place that reads or sets a parameter should refer to a single shared definition of each ID, so mistakes surface when building.

Right now ReferenceEngine::process reads every setting through its read helper with literal IDs ("time", "fb", "hp", "lp", "res", "drive", "wob", "mix", "width", "duck", "pingpong", "sat", "agc", "dryKill", "bypass", "sync", "satType", "div"). The switches are compared against 0.5f, and satType and div are cast to int. The processor's ParameterValues constructor repeats the same strings for getRawParameterValue, and the tests repeat them for applySettings and setParameter. ParameterLayout probably defines them a third time. Nothing ties these copies together, so a misspelled ID probably just yields a null or unknown parameter instead of a build error.

I'll keep the IDs in one place as named constants in a ParameterIds namespace under processor/ and include that header in the reference engine, the processor and the tests. The real-time test stores them in a const char* array, so the constants have to convert to const char*. Plain character-array constants are the simplest choice. The string values must stay exactly as they are, because saved state and host automation depend on them. In the engine I'm only replacing names, so the thresholds and casts stay the same. ParameterLayout should also use the constants, which still needs a look. The existing tests cover this well: they should pass unchanged in behaviour, and with every ID now a shared name, a typo becomes a compile failure.